Charts drawn from the PostgreSQL history archive are slower than they should be: on servers where JIT compilation is enabled, each chart can lose up to about 100 ms. The archive's many short queries should run without that overhead, whatever the server's default settings.

Right after connecting, PgConnection::open installs a notice processor that sends server notices to the history log. It then runs one fixed batch of session settings: TimeZone set to UTC and client_min_messages set to warning, so results come back in a fixed form. JIT is left at the server default. PostgreSQL decides whether to JIT-compile a query from the planner's cost estimate, not from how long the query actually runs. The archive's statements are many and short, so when the estimate crosses the threshold, compiling costs more than executing, which is where the per-chart delay comes from.

I could raise jit_above_cost, or disable JIT per statement. Turning jit off for the whole session is simpler and fits the existing pattern of fixing settings once per connection, so I add it to the same SET string. This connection only ever runs these short statements, so I don't need per-query tuning. On a server built without JIT support, jit = off should be harmless. The result of the PQexec is cleared without being checked, and that stays the same. A test should check that SHOW jit returns off after open succeeds.